The MPEG fixture tests and the audio fixture tests each define their own fixture-folder lookup, manifest-entry struct and manifest reader under identical generic names, each inside an anonymous namespace. That is fine while every source file is its own translation unit. It breaks as soon as the two test sources end up in one unit, for example in a combined or unity-style test build: the identical names collide and the build fails. Please make the two test files coexist without clashing, and keep every test's behaviour, skips and expectations exactly as they are.

In this file the helpers sit in an anonymous namespace. FixtureFolder returns the TW_MPEG_FIXTURES path when that macro is defined. Entry holds a name, the channels, rate and layer, and a list of extras, with a Has check. Manifest reads manifest.txt line by line into Entry values. The audio fixture test has the same three names with different contents: its Entry carries name, kind, channels, rate and bits, and its FixtureFolder reads TW_AUDIO_FIXTURES. An anonymous namespace only separates files that are compiled on their own. If the test sources are probably merged into a single translation unit, both Entry structs and both FixtureFolder and Manifest functions land in the same unnamed namespace. That gives a redefinition error for the struct, and for the functions as well, since their signatures match.

I could wrap each file's helpers in a distinct named namespace. That would leave the short names in place, but it adds qualification or using-directives, and a using-directive could bring the clash back inside a merged unit. Renaming the helpers outright is the smallest change. It also makes each helper say which suite it belongs to. So this file gets MpegFixtureFolder, MpegFixture and MpegManifest, and the audio test gets the Audio-prefixed counterparts. Only the names change. The parsing, the preprocessor fallback and the struct fields stay exactly as they are.

Every use has to follow the rename: the SetUp in the MpegFixtures test fixture class, the entries member type, and the range-for loops in EveryFileDecodesAsMpg123Does, DownSamplingAndMonoMixMatchMpg123sOptions and SeeksLandOnTheReferenceWithAndWithoutExactSeek. The test fixture class MpegFixtures is a different identifier from the new struct MpegFixture, differing only by the trailing s. The two cannot collide, but the closeness is worth accepting knowingly. Other helpers used here, such as Decoding and Opened, may still share names with other test files. Decoding is defined here. Opened is probably a shared helper, since the audio test uses it too, and it comes from somewhere common rather than from either file. Both still need a look before I assume a merged build is fully clean.

No new test is needed. The existing suites must still compile, skip with the same messages when the tools are missing, and assert the same manifest size of 27. The real check is that both test sources build together in one unit without redefinition errors.